When a killed campaign is resumed and an experiment is not rerun because its stored observations already reach the observation limit, two things go wrong. The database still marks that experiment "pending", even though results.json reports it as done. Its plots also come out empty, because no checks were recorded for it. The database should say it is done, and the plots should be drawn from the stored observations.

In LoadExperiment, the branch for an experiment whose stored observations already reach --max-obs only prints a message and returns true. The run never calls CheckStop, so _history stays empty and the plots have nothing to draw. Nothing updates the experiment's row either, so a manager that was killed before it ended the experiment leaves it "pending". I'll add a method on ExperimentRun that rebuilds _history from what is stored. It takes ReachedLevel over ObservedVariables and then walks the same levels a live run would, so the points match a run's. The level growth currently lives inline in CheckStop (max of level + 1 and ceil(level * kLevelGrowth)). I'll move it into a NextLevel helper so both places step identically and can't drift apart. The walk starts at level 2, clamps the last step to the reached level so the final point is exactly what is stored, and records n as the minimum PooledCount across the estimates at that level. If no variables are observed, the method returns with nothing recorded.

In Campaign, the non-rerun branch then calls this method and sets the experiment status to "done" with run.Reason(). If the store fails, it sets _fatal and returns false. A test should kill a manager mid-run, then resume with a limit the stored observations already meet. It should assert that the database row is done and that plots are produced. The existing process-counting checks also need tightening to per-port client matching.